When an endpoint URL is refused, the log line names the URL as it was given. If the URL carries a user name and password before an "@", the password ends up in the log. The same happens when a connection attempt fails and the URL is logged. Refusal and connect-failure lines should still show the URL, but with the credentials masked. The digest used to count repeated refusals should still tell different URLs apart.

Right now ReportUrlRefusal copies up to sizeof text − 1 bytes of the URL into a 160-byte buffer. It replaces control bytes and 0x7F with '?' and builds an FNV digest over the same bytes in the same loop. Anything in the userinfo part is copied as-is into the text passed to Report. I want one shared helper, EndpointUrlForLog in a new client/endpoint_url header, that produces the display form: userinfo replaced by "***", control bytes made '?', the result truncated and zero-terminated. The client's own Connect and ConnectFailed log lines probably need the same masking through a small wrapper, so the rule lives in one place rather than being copied per call site.

The digest must still cover the raw URL, not the masked text. It should also run over the full length, not only the truncated part, so that URLs differing only in the password or past byte 159 still count as separate reports. That means splitting the loop: the helper fills the text, and a separate loop hashes url[0..length) when url is non-null. A null url should leave the text empty and the digest at its seed. Tests should check these cases: user:password, a lone password before "@", userinfo before a bracketed IPv6 host, and a control byte shown as '?'. The secret must appear in no log line, and each refusal must be exactly one line.